Button captions fall back to a small 2-unit wave at 30 a second whenever a layout leaves the wave unset. That hides layouts that forget to configure it. The caption's defaults should be 100 units at 200 a second, and every layout should set its own wave explicitly.

Right now `cButtonCaption` defaults `m_offset` to 2 and `m_speed` to 30. The class comment says the shipped buttons depend on those values. That ties a general text-line class to the size of particular buttons. It also means a layout that never sets `Offset` or `Speed` still looks fine, so nobody notices the missing setting. I'd rather the defaults be 100 units at 200 a second. A letter moves to the line's y plus or minus `Offset` and stops exactly there, so 100 is its full lift, and that is visibly wrong on any button. Keeping the small defaults and documenting them would leave the coupling in place, so I'm not doing that.

The class comment has to change to say the defaults are too large for a button and that each layout sets its own small wave. Every layout's caption configuration probably needs an explicit offset and speed, and each one needs checking. A test should hover each layout's buttons and assert that the waving letters stay within the button. It should also check that a caption with nothing set uses 100 and 200.